The help routine shows its own message boxes when the help file is missing or no viewer can open it. That ties non-window code to the dialog layer. The routine should instead hand back what the user needs to be told, and whichever window calls it should show that text. The wording and the true/false result stay as they are, and the tests keep checking both.

Today showHelp(topic) checks for the help file under the program folder. If the file is absent it calls showMessage with "Help File Not Found" and returns false. If openUrl fails it calls showMessage with the "No program on this computer could show the help file." text plus the file's native path. So the shared help code depends on Messages.h, which should belong only to windows. I'm giving showHelp a Notices& parameter it appends to. This matches how the picture-error helper now returns a Notice instead of restoring the pointer and showing a box itself. The alternative of returning the message text would collide with the bool result the callers and tests already use. An out-parameter keeps the bool and still allows zero or one notice.

The existing Help tests should keep asserting what the user sees. The test dialog layer probably offers a telling() helper that calls the function with a fresh Notices and shows whatever it collects. The tests then route through dialogs->telling(showHelp, ...), and the shown() and lastText() checks stay unchanged, including the count of exactly one box. The real callers of showHelp in the windows also need updating to show the collected notices. I still need to find those callers.